The recording paint engine writes a clip item every time the painter's clip state changes, even when nothing is drawn under that clip. A clip that is set and then replaced before any drawing still leaves an item. Closing the painter also appends a trailing "clip off" item after the last drawn item. These redundant entries bloat the recorded vector drawing and confuse whatever replays it. Clip items should appear only when they affect something that is actually drawn.

Right now `updateState` applies the dirty clip flags to `clipRect_` and `clipEnabled_` and then calls `EmitClip()` straight away. `EmitClip` compares the wanted clip with `emittedClip_` and pushes a `vec::Clip` whenever they differ. `end()` turns clipping off and emits once more. Each painter-level clip change therefore becomes an item even when no drawing follows it. A set-then-replace leaves a stale clip. `end()` always leaves a disable clip at the tail when clipping was on, and so does a clip set after the last draw. I want clip emission to be lazy. `updateState` should only record state. The drawing entry point `Add` is the single place where items land, so it becomes a real method that first syncs the clip and then pushes the item. I rename `EmitClip` to `SyncClip` to fit that role. `SyncClip` has to push directly into `drawing_.items` instead of going through `Add`, or it would recurse. `end()` then has nothing to do.

I still need to check that every drawing path goes through `Add`. `AddPolygon`, `AddPolyline` and the image path probably do. The existing test should be extended. A clip set and then superseded by `setClipping(false)` before a draw must leave no trace. A clip set after the last fill must not be recorded. The test should expect exactly three clips, and the last item should be the final rectangle, not a clip.